Expanding a binary value whose integer part fits in 128 bits (1.0, or any integer a Double can hold) is needlessly slow. It goes through a general multi-limb multiplication by a power of two, and for 1.0 that multiply costs more than the rest of the expansion. Such integers should come out just as exactly, with the output unchanged, but much more cheaply.

Today Expand strips the trailing zeros from the significand. Then, for any exponent of zero or more, it multiplies Limbs128(significand) by PowerOfTwoLimbs(exponent) into x.Integer, even when the result would fit in 128 bits. LimbExpansion already has a SmallInteger field of type Bits128, and its comment says it holds the integer part when e is negative. So the cheap path is to shift straight into SmallInteger whenever exponent >= 0 and BitWidth128(significand) + exponent <= 128, then return early. I write the test as exponent <= 128 - BitWidth128(significand) so that the sum itself can't overflow. An assert restates the bound, because shifting a set bit past the top would be silent. The comment on Integer has to change: it now means an integer part of 2^128 or more.

Whatever reads SmallInteger versus Integer probably needs a look, to confirm it picks the right one when e >= 0 and Integer is empty. For the test, I want all-ones significands of widths 1, 53, 64, 65, 113 and 128, with exponents 127 - width, 128 - width and 129 - width, skipping negative ones. Each result is checked against an exact reference. That pins down the boundary and catches any off-by-one or over-shift.